When a plot is redrawn (for example after a change of screen pixel ratio or an explicit re-render), the run's trace does not come back as it was drawn. Every trace is painted after all lines, dots and text, so it covers marks that were actually drawn on top of it. Its strokes also look different from the live drawing, and a long self-crossing trace is slow to redraw. A redraw should match the live picture: everything in the order it was drawn, the trace looking the same as on screen, and a long run redrawing quickly. Memory for long runs must stay bounded.

Today `DrawingList` keeps two separate things: `ops_` for lines, dots, text and scale changes, and `traces_`, the chunks of the run's trace. `addTrace` appends to the last chunk whenever colour, width and scale range match, whatever has been drawn since. `replayWith` plays every op first and then draws every trace chunk as polylines through `PlotPainter`. So a trace segment that came before a `Line` or a `Print` is drawn over it on replay, and nothing records where the trace sat in the drawing order.

The fix for the order is to give each `Trace` an `after_ops`, the size of `ops_` when the chunk began. `addTrace` continues the last chunk only if no op has been added since (`after_ops == ops_.size()`) and colour, width and range still match. Otherwise it starts a new chunk. `adoptTrace` stamps the same value. On replay, before op i, I draw every pending trace whose `after_ops` is at most i, and the remaining traces after the last op. A simpler way would be to give each new chunk a fresh `TraceStore`. But the store drops segments that repeat, and that is what keeps memory bounded over a long run. So a new chunk first searches back for the latest earlier chunk with the same colour, width and range and calls `continueFrom` on it, so repeats of what the trace drew before are still dropped.

The look is the second issue. Live, `LineTo` drew each segment with `PlotPainter::line`, and replay used an antialiased `drawPolyline`. Those differ, and filling the outline of one long self-crossing stroke is costly. I route the trace through a `StrokeRaster` that writes segments straight into the image's pixels, and use it both live (`PlotPainter::trace`, which `LineTo` now calls) and in replay. In replay I only get a raster when `StrokeRaster::imageOf` finds an image behind the painter. The painter's device transform maps logical pixels to device pixels, and the clip rectangle is the image rect, intersected with the painter's clip bounding rect mapped to device space when clipping is on. Width goes to device pixels by `m11()`. Widths below 2 keep using `line`, and a mapping that is not valid draws nothing. Any other device keeps the painter polyline, now drawn in runs of 32 points. Round caps where runs meet look like round joins, and short runs are cheaper to fill.

The raster has to forget earlier strokes whenever something else is drawn, so a later trace blends over that mark rather than being treated as the same stroke. In replay I call `raster.restart()` before each op other than Scale, since Scale ops `continue` before it. It is constructed even when there is no image. Restart is probably harmless then, but that still needs a look.

Other code changes with it. `PlotPainter` gains `setTraceRaster` and `trace`, and `polyline` of more than two points sends segments through `trace` when a raster is set and the width is at least 2. `PlotSurface` owns a `trace_raster_` attached to `picture_`. `painterFor` sets it with a DPR scale transform. It restarts it in `Cls`, in `renderAgain`, and before `Line`, `PSet` and `Print` draw. `PSet` also gains an overload that takes a colour.

Tests should pin down that a trace, then a line, then more trace replays in that order, with the first piece under the line and the second over it. A matching chunk after an op should still drop segments that an earlier chunk stored. An adopted trace should land after the ops present when it was adopted. A replay onto an image at a pixel ratio other than 1 should match the live picture for trace pixels, and a trace of width 1 should still render.